When a log file starts with a header block that has no field list (only the Software, Version and Date lines), requests appended afterwards do not show up correctly. New requests in such a log should be read and listed as usual.

At start-up, the reader looks back from the start position for a field list that describes the lines to come. If it finds none, the top block of the file decides. That fallback depends on finding the block's fourth line, where a field list would normally sit. A file whose header holds only the three directive lines has no such fourth line at the start. The fault is probably in how that fourth line is located, either running past the end of what exists or picking the wrong line. Either way, the requests appended later are then misread. I mean to fix that lookup itself rather than treat a missing field list as an error, because the top block is already the intended authority in this case.

The test should start from exactly that three-line header with nothing after it. It then appends one request at a later time, calls ReadNewLines, and checks that Urls() holds just "/new". A short comment should state why the top block decides here.